The image builder currently does more than assemble pieces. It reads source files itself, and it can re-append an Intel HEX end-of-file record after the last piece. The image's size, contents and written output should be exactly the placed pieces' bytes, ending at the furthest non-empty piece. Callers should read pieces themselves, and any record handling should sit outside the builder.

Today ImageBuilder has a convenience method, writeImagePiece, that calls readImagePiece and reports the piece's size through an out-parameter. It also has an m_endWithHexEndOfFile flag. When that flag is set, size(), contents() and writeTo() all use lastPiece() to find the non-empty piece with the greatest end, with ties going to the later piece. They then add that piece's endOfFile bytes after it. This mixes a file-format concern into a class that otherwise only places byte ranges. It also makes the image length depend on which piece counts as "last". I am dropping the flag, lastPiece and writeImagePiece rather than keeping them as opt-in. That leaves one code path, placePiece, which every caller can use after reading the piece itself.

size() becomes the maximum end over non-empty pieces. This gives the same value lastPiece produced, minus the record. Empty pieces are still ignored, and an empty builder still yields 0. Every caller of writeImagePiece and setEndWithHexEndOfFile needs updating, and whether ImagePiece::endOfFile is still used needs a look. Tests should pin three things: size equals the furthest non-empty end, even when pieces are placed out of order; contents() matches the placed pieces with nothing appended; and the written file and its digest match contents().